Pointing the validator at a module of the wrong kind, such as one built for another system or architecture, gives no clear cause. Each check fails the same way. The validator should stop once, before running any checks, with a message saying the module can't be validated and what kind it actually is.

RunValidator resolves the module path to an absolute path and rejects it with kExitModuleUnloadable only when it is not a regular file. After that it sets up the PrivateDisplay and runs the checks. Each check probably loads the module by itself. A module of the wrong binary kind then fails in every check, and none of those failures names the real cause. GameModule's AsFile is gaining a KindMismatch(path) check that compares the module's binary kind with the running executable's. That check returns an empty string when the kinds agree and a description otherwise.

I'll call that same KindMismatch once, right after the file-exists check and before any display or check work. On a mismatch it throws HostError(kExitModuleUnloadable, "can't validate '…': it is " + mismatch). This reuses the existing exit code and one shared comparison, so the validator adds no detection logic of its own. It needs the GameModule.h include. A test should pin down three things: a module of the wrong kind produces this one message and exit code with no checks run, a missing file still gives the "no game module" error, and a matching module goes on to the checks as before.